Statements from German banks mark the sub-fields of the :86: line with "?nn" instead of Triodos's ">nn". The MT940 import tests cover Triodos, SNS/ASN and other layouts, but not this form. We want a test proving that such a statement reads correctly. The payee name and IBAN must be picked out, the description must be rejoined across the ?20 and ?21 parts, and the bank reference must come through. A literal ">" inside the description must stay as text.

The parser test builds small statements with helpers like triodos() and sns(), each producing a :61:/:86: pair wrapped by statement(). Each is then checked in the data table for account, amount in cents, counterparty name and IBAN, description, and reference. Triodos already covers the structure: >20/>21 for remittance text, >31 for IBAN, >32/>33 for the name. The "?nn" variant only changes the marker character. So I am adding a questionMarks() fixture that mirrors the Triodos one with a German-style prefix (166?00SEPA-UEBERWEISUNG?100) and a BIC in ?30. That keeps the expected name, IBAN and amount identical, and any failure points at the separator handling.

The edge case worth pinning is a ">" in free text. If the reader guesses the marker from the content, it could split the description at the wrong place. So I put "> 6 jaar" in ?21 and expect "contributie januari 2024 lid 7 > 6 jaar". The ?20/?21 parts are joined with no space: "li" + "d 7". The reference should be "DE240102001", taken from after the // in :61:. The invoice-matching tests elsewhere also use "?" sub-fields, so the parser probably already accepts them. If this row fails, the marker detection needs a look.